The command-line tools read whole inputs with no user-settable bound. Users want a `--max-input` option that caps how much any stream or text read whole may hold, with a clear error when it is exceeded. They also want a `--force-stream` way to take a replacement stream that need not decode.

Today TCliOptions holds only verbosity, level, MaxOutput, the operands, the resource selectors, DecodeExtracted and Replacement. Nothing carries a limit on input size, so whatever reads inputs whole has no per-run bound to apply. I am adding MaxInput, defaulting to kDefaultMaxInput, next to MaxOutput, because they are the same kind of setting. The shared ReadInput helper takes a bound and turns EInputTooLarge into "NAME: longer than N bytes" followed by a caller-supplied remark. For lumera-explain the expected text is "; --max-input sets the bound". Per the comment, the bound applies to each stream or text separately, not to their total. I am also adding a ForceStream flag next to Replacement, so --replace can accept a NEW stream that does not decode.

The parser still needs a look. Probably it has to read a --max-input value the way it reads --max-output, and it must accept --force-stream. Tests should check three things. An input past --max-input exits with status 1 and that message. A --against text past the bound fails the same way. The default leaves the current listings as they are.